When a drawing numbered in an earlier run is reopened and one of its marks has been deleted by hand, the browser takes any other text of that number, such as a note far away, as the mark. It should find no mark for that number instead of pointing the user at unrelated text.

At present findMarks, in the results code, picks the text of the mark's number nearest to the dimension that is not already taken. It binds that text as the mark, then looks for a circle around it. Nothing stops a stray "3" (a note, a grid label) from being adopted once the real mark is gone. Distance alone is not enough, because a handwritten number may also have no ring. So I walk the candidates from nearest outward. I accept one if a circle of a mark's size rings it, meaning the centre is within 1.5 radii and the radius is no more than 4 times the text height; the size limit keeps a hole from counting as a ring. I also accept one if it has no ring but stands within 10 text heights of the dimension. Otherwise I skip it.

This relies on the text's height sitting in Found's radius field, which probably needs a look where texts are collected. The browser test should delete mark 3's circle and text, add a note "3" of height 2.5 at (500, 500), and check that marksOf(m, 3).text is null. The existing lookups by number must keep passing.